The routine that cleans arbitrary bytes into valid UTF-8 for probe output has its own hand-written decoder. The UTF-8 to UTF-16 conversion has a second, separate copy of the same rules. Two copies can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. The sanitizer should instead rely on the project's shared UTF-8 decoding, so both paths agree on what is malformed. Its visible behaviour should otherwise stay the same.

Today `ToValidUtf8` walks the input by index. ASCII below 0x20, other than tab, is dropped and the rest of ASCII is copied. For a lead byte it works out the expected length and minimum value, checks the continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. Valid sequences are copied verbatim. Anything invalid produces one U+FFFD and advances a single byte. The UTF-16 converter repeats this logic in its own `DecodeUtf8`, and I am moving that to the shared `unicode` decoder at the same time, so the sanitizer should use the same one.

I will loop while the view is non-empty and ask `unicode::NextUtf8Sequence` for the next sequence. If its kind is not well-formed, I emit U+FFFD. Otherwise I copy the sequence's bytes, but only when its value is at least 0x20 or is a tab. Multibyte code points are always at least 0x80, so this filter only affects ASCII controls, just as before. Then I drop `sequence.length` bytes from the front. I am keeping the replacement-byte literal rather than re-encoding the shared replacement constant; it is short and clear here.

The loop depends on the shared decoder always reporting a length of at least one, so that needs a check. Its length for a malformed sequence may also cover more than one byte, which would change how many U+FFFD characters appear compared with the old one-per-byte rule. Tests should pin that count for a truncated multibyte sequence and a stray continuation byte. They should also cover overlong, surrogate and above-0x10FFFF input, dropped control bytes, a kept tab, and valid 2-, 3- and 4-byte characters passing through unchanged.